The lister panels still draw through the custom-layer runtime and the shell header to get editor-wide settings like tab width. That ties the UI listers to the runtime layer and to the shell. They should take these settings from the editor's own settings and state. Then the listers build and test against the editor alone, and the file-lister tests still pass.

Right now the file lister panel includes "runtime/custom_layer.h" and "shell/shell.h". When it measures text it reads custom_layer.tab_width. It does this in draw_run, to advance x after each run, and in draw_path_row, to size each directory component for hit testing and the highlight quad. Those settings belong to the editor, not to the scripting layer. Pulling them from custom_layer makes every lister depend on the runtime. I'm moving the reads to editor_settings.tab_width. I'm also swapping the includes for the editor headers: editor_settings, editor_state, and tabs, which probably stand in for what shell.h used to supply. I'm not adding a forwarding accessor on the layer, because that would keep the dependency.

Other code has to follow. The panel tests compare quad colours against custom_layer.ui_theme and compute arrow widths with custom_layer.tab_width. They now have to read editor_settings, or they would measure against a different source than the drawing. The lister actions file drops the same includes. Its save path asks layer_has_syntax_block() instead of custom_layer_has_block(LAYER_HAS_SYNTAX). Because shell actions are no longer wired in implicitly, the shell and layer test environments call install_shell_actions() in SetUp. Tests should pin down that path-segment widths and highlights still line up with the pointer. They should also check that panel and selection colours come from editor_settings.ui_theme.